The battle rules for crystals, golems, unit upkeep and the turn states all live as member functions on the scene data object. That object has become a grab bag, and a rule cannot be called or tested without going through it. I want those rules to be plain operations that take the battle data they work on. Every caller should do this: the scene controller, the natural and attack states, the editor keys, the system menu, and the crystal tests. Gameplay must not change at all. The existing crystal tests should pass unchanged apart from how they call the rules.

Today SimSceneData declares a long run of rule methods. They are updateUnits, resetAreaStatuses, removeCrystal, placeCrystal, faceToward, castCrystalMagic, endPlayerPhase, updateEnemyTurn, updateCrystalPlacement, updateGolemCreation and updateCrystalShiftChoice, plus markCrystalShiftLine and createUnitAtCursor. The header comment already says each is "defined in its rule's own file". So the class body is only a list of forward declarations that ties every rule file back to the scene data. The crystal tests reach six of them through d().

I take these out of SimSceneData and make them free functions. Each takes the data as its first argument. The crystal rules get declared in the rules' crystals header, and the state steps get a states header. Two get clearer names. placeCrystal becomes placeCrystalAt. removeCrystal becomes removeCursorCrystal, because it always removes the crystal under the cursor or preview. I could keep thin member wrappers that forward to the new functions. That would shrink no dependency and would leave two ways to call each rule, so I drop the members outright and fix every caller. endPlayerPhase moves out of the system menu file into the upkeep rules. That menu then no longer needs the statuses header and picks up upkeep and state_steps instead.

castCrystalMagic changes shape. It used to read the cursor from the data itself. Now the caller passes the cell, and each caller passes d.cursorX and d.cursorY, so the cell is the same as before. The member version probably also reset previewCrystalX and previewCrystalY after the cast. runCrystalMagic in the controller now clears those itself, right after the call. I need to check that no other caller relied on that reset. The tests call the magic directly and only look at hp, magicCasts, magicDamage and the largest hit, so that reset doesn't touch them.

Stage events also read the cursor. So runStageEvents gets the data a second time as the model it acts on, and the host gains a moveCursorTo that forwards to the scene data. The events then do not reach into the scene for the cursor behind the host's back.

Everything else is a mechanical rename at the call sites. The controller's update, the preview and the battle-state switch need it. So do the natural and attack-choice states, the editor's O key and the system menu. Each of those files needs the new includes.

The crystal test file keeps all its assertions and only changes how it calls the rules. That is the check that behaviour is preserved. It still has to show several things. A magic cast hits the enemies where the barrier changes and no one when the crystal stands alone. Z on a standing crystal means magic only for the heroine. Placing commits the preview and spends the action. Removing a preview that isn't standing removes nothing, and removing the last crystal clears its cell. Throws stop before blocked cells and keep their durability. Cancel after a lift drops the crystal in front. Pressing Z and X in one frame leaves no free crystal. faceToward still gives the listed facings and sets aimCos and aimSin near 0.857 and 0.514. The test includes the crystals and state_steps headers so it links against the free functions.